Loading a corners file trusts image sizes it should check. Today only one image per camera is looked at, so a record can give a size its own image does not have, or a later image can differ from the camera's first, and the corners are accepted anyway. A file that ends early or holds a non-number is refused with an empty message, so the user cannot tell what is wrong. Every record with corners should be checked against its real image and the camera's first image. Read failures should say which file and where reading stopped. Words like "nan" should count as no number.

As documented now, `CornersSizeProblem` checks that every image of a camera has the size of the camera's first image with corners, as `sizeOf` reports it. The caller in `CornerWorkflow::LoadCornersFile` says it loads one image per camera for its size, then copies every record's size into the state. So a record's own size is compared with its own image only for the camera's first image with corners. A wrong size stays in the state and can mislead later steps. `ReadCornersFile` returning -3 leaves `message` empty, so the user learns nothing.

I am changing the contract so that every record with corners must give the size of its own image, and that size must match the camera's first image. An image whose size cannot be told is skipped. When that image is the camera's first, the whole camera goes unchecked, because there is nothing to compare against. Records without corners are not compared, so the caller should store sizes only from records whose first corner is not a -1 or -2 marker. The workflow's single-image check, `CornerWorkflow::SizeProblem`, needs the same refusal text. I am declaring `NotTheFirstImagesSize` here so both places word it the same way, instead of building the message twice. For -3, `message` will name the file and the point where reading stopped. A non-finite word will count as no number. Since `message` now explains the refusal, I think the caller can drop its own error logging, but the call sites still need a look.

Tests should cover these cases: a file whose later record gives the right first-image size but its real image differs; one whose own size mismatches the first image; a camera whose first image cannot be read, which is then skipped; and "inf" or a truncated file giving -3 with a non-empty message.